The web console is now produced by an esbuild step and embedded into the program. The asset tests only check that the table is sorted and that every /static/ path the page references exists. Nothing catches a hashed file name that no longer matches its contents, a stale or missing file, a font subset that was dropped, or a page that loads the console without its cache-busting query. I want the tests to fail on any of these, and to confirm that the page keeps its expected head, root element and deferred script order.

Today `SortedAndEveryPathThePageLoadsIsBuiltIn` does three things. It checks that `Assets::embedded().records()` is sorted by path. It checks that `index.html` exists. It then runs a regex over every `src`/`href="/static/..."` in the page, asserts each target is in the table, and requires at least one such reference. That guards against renames. It does not guard against a build that emits a file under an old hash, leaves leftovers behind, or drops fonts. With esbuild writing content-hashed names, those failures are the likely ones.

The invariant I want is that a hashed file's name carries the first eight hex digits of the SHA-1 of its own bytes. I need a SHA-1 in the test. Boost's `boost/uuid/detail/sha1.hpp` is probably already reachable, which is cheaper than adding a dependency or writing a hash by hand. It is a detail header, though, and the shape of `digest_type` has changed across Boost versions. My small helper formats `digest[0]` with `%08x`, which assumes the digest is five 32-bit words. That needs a look against the Boost version the project builds with.

The console script is the exception. Its name is fixed, `static/js/index.c3665871.js`, and is not checked against its content. Instead the page must load it with a `?v=` query equal to its content hash. So the reference regex must stop the path at `?` and capture an optional eight-digit query. The console script must have that query matching its hash. Every other script must have none. I also want exactly four scripts, with the console last and all four written as `<script defer src=...>`. There should be one stylesheet under `static/css/`. The page should keep its title, charset and viewport meta, and the empty `root` div.

A second test classifies every record. `index.html` and the console script are named directly. Everything else must match `static/(js|css|font)/name.hash8.ext`, and its hash must be correct. The counts are then pinned: one page, one console script, three library scripts, two `.LICENSE.txt` files, one stylesheet and 64 fonts. Any other shape becomes an explicit failure, so an unexpected file cannot slip through. The fonts are compared as a set against the Roboto product of eight subsets, four weights (300, 400, 500, 700) and the woff/woff2 formats. A missing subset names itself in the failure output instead of only changing a count.

Cross-references close the loop. The stylesheet must contain `url(/path)` for every font file, so a font can't be embedded without being declared. Each licence file is looked for as `/path` inside every `.js` record, and the total across all pairs must be exactly two. One edge case: if a licence were named by two scripts, the count would go up, and the failure would flag it. I'd rather know that than accept it silently.

Beyond the test file, the comment at the top of the assets header still says the files come from `kelvarin-http/static/`. It should say they are built from `kelvarin-http/console/` by its esbuild step. The test needs new standard includes for `<cstdio>`, `<map>`, `<set>` and `<vector>`. Whether the build wires up the Boost headers for this test target probably needs checking as well.